When the same user runs the program in two sessions at once, each session has its own runtime folder, but both use the same data folder. The second start then probably misses the copy that is already running and goes on to work with data that copy has open. Or it ends in the vague "cannot tell whether" state. What is wanted is a clear message at the second start: another running program is using this data folder, and the folder is named. The first program must keep running undisturbed. Silent sharing of one data folder risks the user's stored data.

The single-instance check keeps its lock in a private per-user folder. The runtime folder comes first, and the data folder is the fallback. Tests already cover the two usual outcomes. In one, the second start defers to the running program. In the other, an undecided start puts a box on screen. Both assume the two starts share a runtime folder. A second login session of the same user breaks that assumption. XDG_RUNTIME_DIR differs, so the lock and socket differ, yet XDG_DATA_HOME is the same. As far as the runtime lock can tell, the second start is alone. The thing actually in conflict is the data folder.

Deferring through the runtime folder cannot reach a program in another session, so the answer is not a tighter runtime lock. I want the start-up to recognise that the data folder itself is in use and report that fact. It must not fall into the undecided path, because this case is not undecided: the program knows what it found. The message should say that another program "uses the same data folder". It should also name the folder in the "is using the data folder …" wording, so the user knows which one is meant. The first program must not be touched: no takeover, no kill, no handing off.

The test starts a first program with -noupdate and a fresh home. It waits until the trace log under XDG_DATA_HOME shows "Login view shown", because only then is the data folder surely in use. It then starts a second program with its own runtime folder, runtime-2, set to mode 0700 so it passes as a private folder. XDG_DATA_HOME stays the same. Standard error accumulates across polls, since each read drains it, with a 30-second limit.

The test pins down four things. The "uses the same data folder" text appears. The "cannot tell whether" text does not. The encoded XDG_DATA_HOME path appears after "is using the data folder". The first process is still running at the end. Scope guards kill both processes so a failure leaves nothing behind. The exact message text in the start-up code still needs checking against these strings.